Value boxes in the main window are supposed to capture the mouse wheel while they have the focus, so that turning the wheel anywhere over the window nudges the value up or down. Today the window has no wheel capture at all, so wheel turns just go to whatever widget sits under the pointer. Each wheel notch should produce exactly one step, and releasing the capture should stop the steps.

Right now MainWindow does nothing with wheel events. A turn over a child such as one of the PicTap controls is handled only by that widget, and the value boxes have nothing to install or release. The capture needs to cover the whole window, not only the focused box, so overriding wheelEvent in each box won't work. I plan to give MainWindow one WheelHook, created in the constructor's initializer list with *this. Its ownership probably still needs a look. The window exposes it through wheelHook(), HookWheel() and UnhookWheel(), and the value boxes can call those when they gain and lose focus. Steps are delivered through an onStep callback.

The edge cases are what the test has to pin down. A turn made before hooking must produce nothing. Hooking twice must not install a second filter, or every notch would fire twice. A notch is 120 units of angle delta with positive meaning +1, so 120 gives one +1 step. A turn of -240 is two notches and must give two -1 steps. Two half turns of 60 must add up to a single +1 step rather than rounding each one. After UnhookWheel, hooked() must be false and further turns must be ignored. The test sends synthetic QWheelEvents straight to PicTap.at(3), which checks that a wheel turn over a child widget is caught too, and it records each step through the callback.